The longitude splitter handles values of a full turn or more in two different ways. Very large values are reduced modulo 360 first, and everything else relies on long long arithmetic and a final modulo 12 on the sign. The results are right, but this is harder to trust than it needs to be. I want every input of 360 or more treated the same way, with one uniform reduction. A longitude of exactly 360 must still come out as the start of Aries, and every other output must stay unchanged.

At present `Split` only calls `std::fmod(a, 360.0)` once `a` reaches 1e12. Below that threshold it keeps the unreduced whole degrees in a `long long` and gets the sign from `(wholeDegrees / 30) % 12`. That modulo is what turns an exact 360, which rounding can produce when a tiny negative value gets a turn added, into Aries rather than a thirteenth sign. It works, but the correctness depends on two separate mechanisms: the large-value threshold and the trailing modulo. The wide integer type exists only to survive unreduced magnitudes.

My plan is to reduce whenever `a >= 360`. `fmod` is exact, so removing whole turns changes neither the sign nor the fractional part that the minutes and seconds come from. After that, `d` is always below 360, so a plain `int` is enough, `wholeDegrees / 30` already falls in 0..11, and the `% 12` goes away. Values just under 360 are not touched, and non-finite input is still set to 0 earlier. Tests should check that an input of exactly 360 gives Aries 0°0'0", that a value such as 390.5 gives Taurus 0°30', and that a very large value splits the same way as its reduced equivalent.